Saving a picture as JPEG, or another Qt-handled format, can report success even when the destination could not hold all the bytes, for example on a full disk. The result is a silently truncated or corrupt image. Saving should fail whenever the complete file is not written.

Today `writeWithQt` hands `writeFileAtomically` a callback that points a `QImageWriter` at the temporary path and returns whatever `writer.write(image)` says. Qt's JPEG writer reports success even when the file did not take every byte. So a short write slips through, and the atomic helper then replaces the real file with a truncated one. The atomic rename only protects against partial state if the callback's result can be trusted, and here it cannot.

I'll encode into a `QByteArray` through a `QBuffer`. Writing to memory keeps the encoder's own failure meaningful. Then `writeBytesAtomically` does the disk write, where the bytes written can be checked directly. I keep the quality setting and the null-image check as they are. `writeBytesAtomically` probably has to exist or be exposed next to `writeFileAtomically`, and it needs to report a short write as failure. A test should simulate a write that fails partway and assert that the function returns false and leaves the original file untouched.